Settings read from the profile at init are used as-is. Values such as level=-1, stepping=99 or echo=2 reach the processing, where they can produce negative shifts. Each value should be brought into the range its dialog control can hold before it is used, and written back that way at quit.

Today initModule reads each profile key with os::read_profile_int and puts the raw number straight into the settings. A hand-edited or corrupted profile can therefore hand the audio path a negative level or an oversized stepping. The dialog controls already bound each setting, so those bounds are the natural limits. I'll give each SettingKey a low and high and clamp at the single read site, rather than guarding every use in the processing code. The window position keys stay outside this path as before. The setting_keys table needs the bounds filled in for every entry, and each pair needs checking against its control.

The host test writes out-of-range values: level=-1, elevel=-1, stepping=99, edelay=1000, evol=101 and echo=2. It then calls init and runs a 576-frame stereo 16-bit block, expecting 576 back. After quit it checks that the profile holds level=0, elevel=0, stepping=10, edelay=500, evol=100 and echo=1. That pins both the clamping and the write-back.